The Preferences dialog's code is hard to read and maintain because its widgets and handlers have names that say nothing about their purpose. There is a combo box called ComboBox1, a table called ListView1, and a mix of prefixes such as gbx_, spn_, chk_ and btn_. The handlers are named after the events that trigger them (FormShow, ComboBox1Click, btn_CloseClick) rather than what they do. The members, slots and widget object names should describe their role, in the same style as the other windows. The dialog must look and behave exactly as it does today.

The dialog builds three group boxes and a few controls, all stored as public members of PreferencesDialog. The tray group holds a combo box for the double-click window. The startup group holds a three-row checkable QTableWidget. The missed-alarms group holds a spin box whose zero value reads "Never show them". Below them sit an autostart checkbox and Help and Close buttons. The handlers are public slots named after the widget and the event: FormShow, ComboBox1Click, chk_AutostartClick, spn_MissedDaysChange, btn_HelpClick and btn_CloseClick. FormClose is private. None of these names tells a reader what the method actually does. FormShow loads every setting, and FormClose writes the three startup rows unless m_stored is already set.

I want the names to describe purpose. The members become trayIconGroup, trayWindowCombo, startupGroup, startupList, missedAlarmsGroup, missedDaysSpin, autostartCheck, helpButton and closeButton. The slots become loadSettings, rememberTrayChoice, applyAutostart, rememberMissedDays, showHelp and dismiss. The private method becomes storeStartupWindows. The same treatment is going into the Alarm Manager and the Time Zones window (for example zoneTable, closeButton and selectLastZone), so the style should match across windows. I prefer renaming over adding comments to explain names like ListView1, because the names themselves appear at every call site.

This is a rename only. Behaviour must not move. The showEvent override still calls the loader only for non-spontaneous shows. The QSignalBlocker around the spin box's setValue still stops rememberMissedDays from writing during load. done() still runs the store step before QDialog::done. The combo still falls back to index -1 when the stored value is out of range or throws ConversionError, and the rollback in rememberTrayChoice still rethrows after restoring the stored index. Every connect keeps its signal, receiver and Guarded wrapper, and only the member and slot names change. Some lines get longer under the new names, so I let the formatter rewrap them. That changes layout only, not logic.

The main edge case is the object names. I am changing the setObjectName strings to match the new members, for example "trayWindowCombo", "startupList" and "missedDaysSpin". Anything that finds these widgets by name will then quietly find nothing. That includes tests using findChild, style sheets, and any saved widget state. I still need to search the project for the old strings and update each user. The slots are public, so any other code that calls FormShow or btn_CloseClick directly, or reads the public members, also has to follow. The compiler will catch those, but string-based lookups it will not catch.

The header changes together with this file: member declarations, slot declarations, the inline dismiss() that calls close(), and the private storeStartupWindows. Callers that create the dialog and the matching renames in the other windows go in alongside, so the tree builds in one step.

Tests should confirm that nothing changed for the user. After show, the startup rows reflect the stored preferences: Calendar is checked unless it is stored as No, and the other two rows are checked only when stored as Yes. The spin box shows MissedAlarmDays() without writing it back. A damaged tray value leaves the combo blank and reports the error after the dialog is up. Picking a combo entry stores its index. Closing by any path stores the startup rows once. Tests that look up widgets by object name must use the new names. If those lookups still resolve, that is the quickest check that the rename was carried through consistently.